When a stored setting cannot be read (text where a number belongs, an empty value, or a number outside its range), starting the main form brings up an error report from Form_Load. The user must answer it, and the bad value stays stored, so the same report appears on every start. The same happens in the shell, personal info and analysis forms. Unreadable settings should fall back to their defaults quietly, and the corrected value should be written back. The rest of the load should run normally.

A single failure should also produce a single report, not one from each procedure the error passes through. A fault the load cannot get around, such as a missing picture file, must still leave a working calculator whatever the user answers.

Each form's load today reads settings as strings and converts them inline, for example with toInt16 or toDouble on the result of settings.get. A value like "weekly" for Frequency raises a type mismatch, and "7" raises error 380. The failure goes through the Procedure wrapper, which files a report under frmMain/Form_Load and waits for an answer. The existing test has to queue Ignore answers, and it checks that intShowStateLabel still became 20, so the steps after the failure ran. Nothing repairs the stored value, so the next start fails the same way. StateOptionsModel::readSaved already shows a better pattern: it catches the error, applies "0", and collects a label for a notice. But that logic is local to one model.

The cause is that converting and checking a setting happens at every call site, with no idea of a default or a valid range. I would rather move that into the settings store than copy the try/catch from readSaved into each form. The store would have typed reads that take a default and optional bounds. On an unreadable or out-of-range value, a read would use the default, save it back, and notify through a callback that names the section and key once. readSaved then becomes plain assignments, and the notice text it used to build is replaced by that callback. CheckState uses a bounded read against kStateCount, and MiscModel's reads of Local, ApplyTo and ApplyToDisp switch over the same way.

The test rows pin down the edge cases. "weekly" and "7" for Frequency both become "2", which is also the default the list shows. State "42" becomes "0". An empty Deps becomes "0". "1%" for Local becomes "0". PgInst "99999999" becomes "10". In every case there is no report, the replacement is what is saved, and the later steps still run. Self set to "-1" leaves chkSelfEmployed true.

The second problem is duplicate reports. An overflow in GetPreTax from a huge 401(k) percentage should be reported once, from GetPreTax, and not again by the procedures it unwinds through. In the print window today, GetPrintData reports and then subMakePrint reports again, which is two reports. I plan to have an inner Procedure that has already reported pass the failure up as handled. Only a top-level procedure, such as the load in MiscModel, would absorb it so the caller sees a clean end. The calculate call then returns no value under the default Abort answer, the grid stays empty, and there is exactly one report.

Some faults can't be worked around by a default. A missing picture file, set up with BckGndDsgn "Plain" and BckGnd "99", raises error 53 from ProperPicture. For each answer sequence, {3}, {4,3}, {5} and {0}, the load must end without throwing and frmLoaded must be "6". A later calculate with income 1000 must succeed, fill the grid, and add no new reports. The number of reports must equal the number of answers given, so an answer that repeats the step reports again, but nothing more.

Other tests change with this. The shell test checks that DontShow, Animations and PgInst are rewritten to "0", "0" and "10". The personal-info test expects option 0 and a stored "0". The analysis test expects "Hours" to become "0" and the no-hours message. The print test expects a single GetPrintData report. The saved-options test checks the names passed to the callback and that staDeps is stored as "0".